The project's sources no longer match the formatting rules the maintainers enforce. Some lines in the gadget layout table and elsewhere run past the configured column limit, and a few spots are out of the expected order. Running the formatter should leave every file unchanged, so that formatting checks pass and later diffs show only real edits.

In the GadgetLayout table, the rows for gadgets 18 and 19 ("Hue" and "Web") hold a German tooltip string, so each row runs past the column limit the formatter wants. The other rows are short enough. Those two rows wrap after the tooltip string, with the trailing nullptr on a continuation line indented by one space, which is how the formatter lays out a braced initializer. The values stay exactly the same: the numbers, parent 17, the offsets, the sizes, StyleRadioButton, the labels and the tooltips. The table's contents do not change, so nothing that reads the table is affected.

The same cleanup reaches other files. One include block gets sorted alphabetically. A long SourceOver call in WheelPixel gets wrapped. A trailing comment on a switch case moves onto its own line so the case can collapse into a single line. None of this changes behaviour, so I need no new test. The check is that the build still compiles and that running the formatter once more changes nothing.